Tests currently fake a click by passing the address of an element held inside a host's element array. Element arrays now hand out lightweight element values instead of references, so that style no longer fits. The click test in the module test should deliver the element value itself, like the other callers do.

Right now the module test builds its click event as {EventKind::Click, &host->images("Image3")(6)}. That takes the address of whatever the array's call operator returns. The element model around it is moving to value handles. The matrix test helpers now return Image by value, benchmarks store ElementArray<Image> by value, and VelOptionToolBar iterates Image2 as const Image and uses ev.source.index(). So InputEvent's source is probably a handle now, not a pointer. Once operator() returns a temporary Image, taking its address is wrong and will probably stop compiling.

I'll pass the handle straight through. That matches the dispatch and selection tests, and I'm not keeping a pointer overload just for one call. The keyboard event next to it still passes nullptr as the source. I need to check that a handle type converts from nullptr, or is default-empty. The test should keep pinning down the same things: clicking element 6 of Image3 marks answer "3" at index 6, the Down key is accepted, and the result array stays as it is.